A skin package with an entry whose size goes over the extraction limit, such as one claiming more than 64 MiB once extracted, should behave like a damaged package. At startup it should show the same "Extract failed" prompt and fall back to the built-in skin. When the user picks it from the skin menu, the error should name the limit and not just say the package could not be read. No working folders should be left behind.

Today CSkinDialog::ExtractPackage hands the job to CPackageExtractor and returns only a success flag. InstallPackage then checks the extracted folder with CSkinUsability::Problem. A package refused for size therefore reaches the user as "its package could not be read" or as some complaint about Skin.ini, and the actual reason is lost. I plan to keep the extractor object, read its LimitProblem() after Extract, and store that text in m_packageLimitProblem. InstallPackage will check it before the usability check and report it as the problem. The extractor still raises its own prompt, which probably accounts for "Extract failed" coming before the limit message. I prefer this to inferring the limit from the folder's contents, because the extractor is the part that knows which limit tripped.

The test builds a zip entry using a data descriptor (flags 0x0008) whose central directory claims one byte more than 64 MiB. It writes the same package as both Purple.skn and Red.zip. It should check that startup shows only "Extract failed" and keeps the built-in background. Choosing the skin through OnChangeSkin(0x8007) should show "Extract failed" and then the message naming 64 MiB, leave the background unchanged, and leave no working folders behind.